When a new version has been downloaded, the client shuts down by asking the UI loop to quit directly. That skips the normal shutdown a player gets by closing the main window, which also tells the server "quit". After an update the client should close the same way the main window close does, on the UI thread and after the beep.

Today `kill()` sleeps for 1000 ms, beeps on the UI thread with `uiCall`, then calls `ui().requestQuit(0)` in a second `uiCall`. That ends the loop but skips whatever the main window's close does, including telling the server "quit". I plan to route the shutdown through a close callback held in `filesState.closeClient`, which the main window code probably sets. Reading the pointer into a local before the `uiCall`, rather than reading it inside the lambda, pins the value when `kill()` runs. If nothing is registered, as in setups with no main window, I fall back to `requestQuit(0)`, so the existing NoWindowRequiredStillCloses case keeps its behaviour. Whoever owns the main window still needs to assign `closeClient`, and I need to check that.

The test sets a capture-free callback, because `closeClient` is a plain function pointer, so the state it touches is static. It then runs `downloadNewVersion("setup.exe", true)` with a message-box answer of 7. It checks that the close happens exactly once, on the UI thread, after exactly one beep, and that no separate quit is recorded, since the close itself ends the loop.